The benchmark programs each carry their own copy of the same steady-clock alias, the elapsed-seconds helper, and a UI port that records every message shown. These copies can drift apart. The benchmarks should share one definition of these helpers so they stay identical and are easier to maintain.

This benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a secondsSince function that returns elapsed seconds as a double, and a RecordingUi class. RecordingUi derives from core::NullUiPort and appends the text of showMessage, messageBox and showError to a QStringList named said. For messageBox it returns core::safeAnswer(buttons). At least one other benchmark has a word-for-word copy of these, and only the comments differ. The UI tests have the same kind of duplication in their typeInto, clickInto, clickRow and pressEnter helpers, and those are being moved into a shared header too.

I'll move these three helpers into a shared bench header under a bench namespace. Then this file includes that header and pulls the names in with using-declarations, so the timing code and the message checks don't change. The shared RecordingUi has to keep exactly the same behaviour, including the safeAnswer return. Otherwise a write failure would no longer show up in said, and a failure could pass for speed. The include for chrono probably needs to move into the header, and the build has to be able to find the new header from the benchmark targets. No new test is needed. The benchmarks should build, run, and report the same messages as before.